When a log message from Tidewell_LogMessage is too long and gets truncated, the trailing newline overwrites the last byte. If that byte sits inside a multi-byte UTF-8 character, the debug output ends with a broken sequence. Truncated lines should end on whole characters, followed by the newline.

When either formatting step overflows, Tidewell_LogMessage takes the current string length of line and overwrites the final byte with '\n'. That step knows nothing about encoding. If the text was cut inside a multi-byte UTF-8 sequence, the lead byte and part of the continuation bytes survive, and only the last byte is replaced. The line then reaches platform::debug::OutputDebugString carrying a malformed fragment just before the newline.

My fix starts at end - 1 and walks backward past continuation bytes, which match 10xxxxxx (byte & 0xC0 == 0x80). It stops on the lead byte or at index 0. I put the newline at that position and the terminator right after it. This drops the partial character completely, where now its lead byte is kept.

The cost is that the final complete character is dropped as well, even when it was intact. This happens when the last byte is a single ASCII byte or the final continuation byte of a whole sequence. Telling that case apart would mean decoding the lead byte's length. Sacrificing one character keeps the logic simple.

Writing at at + 1 stays in bounds because at is at most end - 1. I did consider a line made only of continuation bytes, where the walk would overwrite byte 0. That is probably unreachable in practice.

Tests should cover:
- truncation in the middle of a 2-, 3- and 4-byte character, checking that the result is valid UTF-8 ending in '\n';
- pure ASCII truncation, which still ends in '\n';
- a short message, which is left untouched.